Every test suite keeps its own fake host transport: the shared one only wraps a raw position record poked through setters, while the sequencer, editor and stress tests each declare their own play head with plain fields and subtly different rules. I want one shared fake transport that every processor test uses. It should let a test set or leave out tempo, position, bar start and time signature one by one, and advance itself block by block at its tempo. That way all suites model the host the same way.

Today testing_helpers::FakePlayHead holds a whole PositionInfo in `info` plus a `hasPosition` switch. Tests here drive it through `head.info.setIsPlaying`, `setBpm` and `setPpqPosition`, and clear it with `head.info = {}`. Elsewhere, MovingPlayHead structs and a local FakePlayHead keep `bpm`, `playing` and `ppq` as fields, two of them `numerator` too, and build the position in getPosition. They disagree on details: all of them always report a tempo, but only one can report a position without a ppq. None can say "no tempo" by itself, so the stepping logic is copied with small differences.

I will make the shared helper field-based. It gets `present`, `playing`, optional `bpm`, `ppq` and `barStart`, the time-signature fields, and a method that moves ppq on by one block. A missing value is simply not reported. The other suites then drop their private structs. This is better than keeping a PositionInfo member, because a raw record cannot be advanced by tempo without every test doing the arithmetic itself. In this file the tests change to plain assignments. The stop test flips `head.playing`, and PlayHeadTempoAndBeatFlags sets `bpm`, `playing` and `ppq` directly.

The tricky spot is `head.info = {}`. That cleared everything, but the assertion after it only covers the missing-tempo fallback. At that point playing is already false, so `head.bpm.reset()` keeps what the test is about. The ppq of 2.3 stays reported, which should not affect hostBpm. The default bpm is 120, so that test has to set 150 explicitly, as it does. I still need to look for any remaining use of `hasPosition`. The tests should keep pinning that a host stop releases the held key, that the beat flags follow tempo and position and drop when stopped, and that a missing tempo reads as 120 bpm.